The address list and group pane logic lives as member functions on the main window class, which keeps that class oversized and ties the address book to it. The address book should be its own controller, with its lookups reachable without going through the main window's members. The reply window's address completion must keep finding entries and group members as it does today.

Right now the reply window's completion source calls `main->FindAddressBookEntry(typed, lookup, row)` in a loop for each lookup kind. It stops at the first empty text, and for groups it records `row - 1`. The group-member callback calls `main->GetAddressCompletions(groupRow)`. I am moving the address list and group pane out of `CMain` into an address book controller. The lookups become free functions in `mainwnd/logic/AddressBookPanes.h`, working over the window (`CMain` now also implements `AddressBookWindow`) plus the run context. So these two call sites have to switch to `mainwnd::FindAddressBookEntry(*main, ...)` and `mainwnd::GetAddressCompletions(main->run(), *main, groupRow)`, and I need to include that header.

Before taking the row convention as-is, I still need to confirm the free function advances `row` the same way, so the `row - 1` group index and the loop's termination stay correct. The `main ?` null guard in the group-member lambda stays. The address test moves to a controller test that installs the controllers through `StartOptions`. A test should pin that completion still returns entries and groups with the right group rows, and that a group's members come back.